A control module (slider and the like) does not connect the panel, the host and the engine. Moving it on the panel, changing patch or loading a value never reaches the running unit. Host automation of the control is silently dropped. A value the unit picks up from MIDI never shows on the panel. The control should behave like a patch parameter. Panel edits and patch changes should drive its output, and host and panel changes should go out as the learned MIDI controller. MIDI input should update the panel without echoing back. "Ignore Program Change" should be respected.

Today ug_control only lists its plugs and exposes a descriptor for "Ignore Program Change". SetValueFromHost has an empty body, so a host write is lost. There is no Open override, so the unit never reads the document's value when it starts. Nothing listens to the CControl document object, so panel edits and patch selections stay on the user-interface thread. Nothing goes the other way either, so a controller value the unit takes from MIDI is never reported. The document side is being given a "ppc" message (kValueMessage with a kEdit/kPatchChange flag byte, then the value by kind), plus WriteValue, OnUiMessage and taking_engine_value(). The unit has to speak the same format.

For the panel-to-engine direction I'll add a small nested GuiLink, a Notifiable that subscribes to the CControl. On kValueChanged it writes a "ppc" message onto the engine's gui_queue for the unit's handle and sends it. The flag is kPatchChange when the notification argument is kBySystem and kEdit otherwise. It skips when taking_engine_value() is true, so a value that came from the engine isn't bounced back. It also skips while engine_.stopping is set. It must survive the document going away first: on kDestroyed it nulls its pointer, and its destructor removes the listener only if the document is still there.

Open() is where this gets wired. After ug_base::Open it casts document_module to CControl and engine to MdAudioMaster, and bails if either fails. It takes the document value, puts it on the output at `position`, and creates the link. If there is an application, it also remembers the dsp_queue and the document handle for reports back. Each change then becomes a UEvent tagged with its source, so HandleEvent can treat them differently. SetValueFromHost queues a host event carrying the normalised value. OnGuiMessage reads the flag and drops a patch change when the unit ignores program changes. Otherwise it reads the value and queues a panel or patch-change event at engine->now.

Routing by source is the core of it. A MIDI value is applied, sent to the output, and reported to the document, but not re-sent as MIDI. A host value is applied and output, then sent as the controller. The document learns of it through the host parameter, so no report is needed. A panel edit outputs and sends the controller. A patch change only outputs. Host and MIDI events return early when TakeNormalised says nothing changed. SendController goes through parent->automation_out and needs a non-negative controller_id_. Automation() returns the id, nrpn and current normalised value. ReportToDocument writes an edit-flagged "ppc" and finishes the stream. A full queue just drops it, and the next change catches the panel up. I'll also move the plug listing into ListControlPlugs, which ListInterface calls, probably so derived units can reuse the same plugs.

I considered letting the document push values through the generic parameter path. But the document already has its own per-patch slots (ValueSlot, and SelectPatch now staying quiet while program changes are ignored). A dedicated message keeps one format both ways. The guard on the unit side still matters, because a patch-change message may already be in flight.

Tests should pin down several things. Open seeds the output with the document value. A panel edit reaches the output and emits the learned controller. A patch change reaches the output but emits no controller, and is dropped entirely with "Ignore Program Change" on. A host value updates the output and the controller. A MIDI value updates the document exactly once, with no "ppc" echoed back to the unit. Destroying the document before the unit must not crash.